In AnalysedLine::ConvertForOutput, the statement that computes whether the word scan changed anything is one very long line. It runs past the project's usual line width and is awkward to read and review. It should be wrapped to fit the width, with no change in behaviour.

Today, when doWords is set, the bytes contain kWordScanByte and WordScanLeavesAlone does not hold, the code runs ConvertWords twice. The first pass, with 1, records changedByBlankWords. The second pass, with 0, receives !changedByBlankWords as its last argument. Its result is then ORed with the first. The whole expression, including the const bool declaration, sits on one line that overruns the width the rest of the file keeps to. That is the only thing wrong here; the logic is fine.

I am only breaking the line after the assignment operator and indenting the right-hand side as a continuation. I could rewrite the logic, for example by splitting out the second call into its own variable. I won't, because with || the result of the second ConvertWords is always evaluated first, and restructuring risks changing that ordering or the short-circuit behaviour. Keeping the expression token-for-token identical means no test needs to change. Existing output tests for word conversion should pass unchanged.